The fuzz harness for the condition memos and list files does not follow the project's naming rules. Its file-local free helpers (describe, holds, readingOf, referenceItemMemo, checkRawMemo and the rest) use lowerCamel names. The project's own free functions, such as ReadItemMemo and ItemHead, use UpperCamel. The scratch-folder accessor is called as ScratchFolder::Get, while its other members (path, clear, files) are lowerCamel. The names should follow one convention across the fuzz harnesses, so that readers can tell free functions from members at a glance. What the harness checks must not change.

The harness wraps each reader in a Reading, which records whether a call threw a ConvertError and with what message. It compares what ReadItemMemo, ReadHotColdMemo, ReadDrawingsMemo and the list-file readers return against small reference readers kept in an anonymous namespace. The logic is sound. The problem is only the names. The reference readers and check functions are spelled lowerCamel, next to library functions in UpperCamel. The fuzz scratch folder is reached through a static accessor spelled Get, next to instance members spelled path, clear and files. The rule I am applying is that free functions are UpperCamel and member functions and data members are lowerCamel.

So I rename every free helper in this file to UpperCamel: Describe, Holds, AnyHolds, PiecesBeforeBars, ReadingOf, Refusal, LogicDigit, the Reference* readers, DrawingsMemo and the Check* functions. Every call site in the file follows. ScratchFolder::Get becomes get, because it is a member. The same convention is being applied in the sibling harnesses: Describe, ParsedBy and NumberList there, ConvertError::fromMessage, and the lowerCamel fields of TFilters_Structure. The accessor rename has to happen in the ScratchFolder declaration and in every harness that calls it in the same change, or nothing links. I still need to search for any remaining caller of Get, FromMessage or the old field spellings.

I considered keeping Get as a forwarding alias next to get, so the harnesses could move over one at a time. I rejected that, because two spellings of one accessor is exactly the inconsistency being removed. The harnesses are few and all under my control. I also considered renaming only the scratch-folder accessor and leaving the file-local helpers alone, since they are internal. But readers see those helpers right beside library calls, so the mismatch is just as visible there.

A few points need care. Describe is overloaded for TextList and for EditorItems. Both overloads are renamed together, so overload resolution stays exactly as it was. ReferenceItemMemo now exists with two different signatures in two harnesses, but each sits in its own anonymous namespace in its own translation unit, so they cannot collide. The function DrawingsMemo and the local string drawingsMemoText in CheckBuiltMemos keep distinct names, so nothing is shadowed. Reading, Drawings and the local variables keep their names, since they are types and locals, not free functions. Templates like ReadingOf<T> and Refusal<T> are only spelled differently, and their explicit template arguments stay the same.

Behaviour must be identical. Every FUZZ_CHECK keeps its condition and message text. The entry point still clears the scratch folder first. It then runs the raw-memo, built-memo, list-file and raw-list-file checks in the same order, and it still demands that exactly "chosen.Ffl" and "written.Ffl" are left behind. Any difference in fuzzing results after this would point to a mistaken call site, not a real finding.

For verification, the main test is that every fuzz target compiles and links with the renamed accessor. A stale Get or FromMessage would fail the build, which is the useful signal. Beyond that, replaying the existing corpus through each harness should give the same outcome as before: no new failures, and the same scratch files listed at the end. A grep for the old lowerCamel helper names across the harness sources should come back empty.